Cancelling the populations or strata setup windows should undo their edits instead of committing them. Today a cancelled edit is kept, and the design is flagged for recompilation even when nothing really changed. Cancel should restore the setup tables, and the update flag should be set only when they actually differ.

Right now cancelling the populations form keeps its edits and rebuilds SVStrataTable from the changed grid, and the update flag ends up "Y" anyway. What I want is for Cancel to put back the setup tables that matter for compilation: SVUnitsTable, SVSummaryTable, SVStrataTable and StratumTable. I also want the flag raised only when those tables really changed. I'll keep that list in one place in the header as an inline helper, so the snapshot-and-restore code and the change check both use the same names and can't drift apart.

RebuildStrataSummary needs a second look. It keeps units that were added to a stratum by hand when they have no summary row. It should also skip units that belong to the recon cruise. A stratum that is still marked for recompilation must stay marked rather than being reset. Tests should check several things: cancel leaves the strata and summary rows as they were; a second visit that changes nothing leaves the file bytes unchanged and the flag at "N"; and a cancelled diameter ranges dialog keeps the ranges it already held.